Listing MIDI ports asks libjack for our own client's name on every call. libjack reads that name from memory it shares with the server. If the JACK server has shut down or gone away, a later listing can read memory that is no longer there and crash or misbehave. Listing should go on working without touching that state once the server is gone.

Today JackPorts::listKind builds the string "client name:" by calling jack_get_client_name(s.client) each time it runs. It uses that prefix to drop this client's own ports from the jack_get_ports results, which avoids looking up each port by name through the server's table. The session already tracks `gone` and `stuck` so that libjack is not asked again after a shutdown. But a listing that starts just before the shutdown callback sets `gone`, or any path that still reaches this code, asks libjack for the name from shared memory that may already be unmapped.

The name does not change over a client's life, so I can read it once in OpenSession, right after the client opens, while it is surely alive. I keep it in a new JackSession field, and listKind uses a reference to it. I considered checking `gone` just before the call instead, but that leaves a race window, while caching removes the call entirely. Nothing else needs to change. A test should check that own ports are still filtered out, and that after a simulated shutdown the listing never calls jack_get_client_name.